When a program puts a value into an edit field that is too narrow to hold it, the field currently scrolls to show the end of the text, where a Win32 edit control would show the start. On the colour-matrix panel, "-0.498538" can lose its minus sign and read as a positive coefficient. Set text should show its first character, the way an edit control does. Tests also need to be able to check that a field shows its text from the start and whether the whole text fits.

The scrolling itself comes from setTextOf, which calls QLineEdit::setText. That leaves the cursor at the end, so Qt scrolls the text to bring the end into view. Moving the cursor back to 0 after setting the text fixes it for both SetDlgItemText and UpdateData, since both set text the same way. The test helpers, though, have to measure what is actually visible, and Qt does not expose the scroll offset. I can get the cursor's x from inputMethodQuery(Qt::ImCursorRectangle). I subtract the advance of the text that comes before the cursor, which gives where the text starts. The text is visible from its start if that point is no further left than the text area's left edge; I allow one pixel of slack for rounding. The scroll offset only settles when the field paints, so I grab() the field first. Reading cursorPosition alone would not catch the bug, because it says nothing about scrolling.

For the text area I rebuild what QLineEdit lays out internally. That is the style's SE_LineEditContents rectangle, computed from a QStyleOptionFrame whose lineWidth depends on hasFrame(). From that I take away the text margins and the widget's fixed 2-pixel side margins. fieldFitsText compares the text's horizontal advance against that width. Both helpers return false when the control is not a QLineEdit. The tests should cover three texts too wide for a 16-dialog-unit field, each showing its start through both setting paths, plus "1" fitting. The Colourlab test should check every preset value.